Each list window swaps in its own delete handling after construction by finding the toolbar's delete button by object name and replacing its action. This is fragile: if the lookup fails, the generic delete probably runs silently. Windows such as the fee-bracket list should customise delete directly, without post-construction patching.

Today the constructor calls SubstituiAcao(this, "ToolButton3", …), a helper from AcoesLista, to reroute the delete action to Exclui(). This window's delete does more than the generic one: it checks rights with verifica("ToolButton3") and bails out on an empty model. It depends on the action being found by its object name. I want the window to override the list base's delete hook instead. That means renaming Exclui to Excluir so it matches what JanelaLista probably declares as virtual. The header needs the override declaration, and the include and constructor call go away.

Dependentes, MensalidadesEspeciais and Propriedades get the same treatment. Pessoas and Mensalidades now put their extra buttons, with their object names, into the descriptor. The ToolButton3 name must stay, because verifica still looks rights up by it. A test should confirm that the delete button and its shortcut reach this window's Excluir, and that an empty list or a missing right does nothing.